Every time a result is shown, the label works out right away whether its text can be selected. That check measures the text, and it makes up most of the cost of a click that updates the result. Showing results should stay cheap. The cursor should still switch to the text cursor whenever the user points at a result that can be selected.

Right now ShowResult sets the text and tooltip and then calls CanBeSelected at once. Depending on the answer it sets Qt::IBeamCursor or calls unsetCursor. CanBeSelected has to measure the text, so every result update pays for that even when the mouse is nowhere near the label. The cursor only matters while the pointer is over the label. So I'll defer the check. I'll move the cursor logic into a FollowTextWithCursor helper and track with a cursorFollowsText_ flag whether the cursor is up to date. ShowResult clears the flag. An enterEvent override calls the helper when the flag is false and then hands off to QLabel::enterEvent.

One edge case is a new result arriving while the mouse is already over the label. No enter event will come, so ShowResult has to check underMouse() and update the cursor right away in that case. The flag starts out true because a label with no result yet has nothing to track. A test should pin down three things. Entering the label after a result is shown gives the I-beam cursor for a selectable result and the default cursor for one that cannot be selected. A result shown while the mouse is inside updates the cursor at once. Showing results while the mouse is outside does not change the cursor.